The tests reach the editor under test through a member called `form`, but the object is an `Editor`, and there is no form anywhere in these fixtures. The name reads like a leftover from a window class. It confuses anyone writing or reading the web-session, load, save and start-up tests. The member should be named for what it holds, consistently across every test fixture. Behaviour must not change.

The fixtures build `Editor form{view, files, system}`, and every test then reaches the editor as `e.form` or `s.form`, for example `s.form.fullflashPath()`, `s.form.image()` and `e.form.saveFullflashCommand()`. The object is the editor, alongside `view` and `files`, so `form` misleads. I am renaming the member to `editor` so that fixtures read `e.editor.image()` and `s.editor.fullflashPath()`. In the web-session test, the unsaved-changes and download assertions switch to `s.editor`. The expected paths stay the same ("a.bin" before the user confirms, "b.bin" after), and `downloadBytes()` is still compared with the editor's image. An alias that keeps `form` alongside `editor` would also work, but two names for one object would just carry the confusion forward.

The session type that exposes `s.editor` probably lives in the web code rather than in a test fixture, so its member has to be renamed there too. I also need to check every fixture that declares an `Editor` member, including `Unstarted`, `StartedEditor` and `Loaded`, plus any non-test code that touches the field. No test needs to pin anything new. Success means the existing load, save, start-up and web-session tests build and pass unchanged apart from the name, and a search finds no remaining `.form.` uses.